Two failure paths in the recording supervisor, a child that ends with an error and an exception caught while recording, each carry their own copy of the same reporting steps. Each saves the error document with the message, sets the translated "Error" status and prints a line made of a prefix and the message. Only the message source and the line prefix differ. Because the two copies can drift apart, a fix to one could silently miss the other. I want both failure paths to report in exactly one place, with no change in what the user sees.

Right now `report_child_end` builds `error_message` by decoding and stripping the child's standard-error output. `report_exception` builds `message` from `PyObject_Str` of the pending exception. From there both run the same sequence, each with its own copy. That sequence is `save_state` with `error_document(message)`, then `set_translated_status` with `text::ui_error`, then `join_text` of a prefix and the message, then `print_line`. The prefixes are `text::hls_failed` and `text::hls_exception`. A failure at any step makes the function return -1.

I'll pull that sequence into one helper that takes the recording, the message and the line prefix. It takes a const `Recording` reference because it only reads `self` and `globals`. That lets `report_exception`, which already has a const reference, call it directly. I'm keeping the null check on the message at each call site rather than moving it into the helper. The message comes from different sources at the two sites, and a null there means a Python error is already set, so returning -1 straight away is correct. That keeps the helper's contract simple: it always gets a valid message.

Behaviour should stay identical. The order of save, status and print is the same, and so are the short-circuit on the first failure and the -1 propagation. In `report_exception`, the `PendingError` and `Handling` guards still wrap the call, so the helper runs under the same exception handling as before. No other files need to change. Tests should pin down both paths. A child that fails with stderr text should produce the error document, the "Error" status and the failed-prefix line. A raised exception should produce the same state with the exception-prefix line.